The growth chart paints slowly, and its grid looks soft. Filling the shaded grade bands, which cover a large part of the plot, takes up most of the chart's painting time. The one-unit grid lines come out blurred across pixels rather than crisp. The chart should redraw noticeably faster and show sharp grid lines. The curves, the text labels and the band edges as the user sees them should look the same as now.

Right now draw_axes and draw_bands paint everything with whatever render hints the painter arrives with, which is probably antialiasing on, since the curves and labels are meant to be smooth. The grid lines are straight horizontal and vertical strokes of width `unit` built from plot.at. Antialiasing only spreads them over neighbouring pixels, so they look faint and cost more. In draw_bands, each chart::kGradeRegions entry is a large polygon filled with a translucent colour_of tint (alpha 20 for outer regions, 60 otherwise). Smooth edge coverage on fills that big is the expensive part.

I'll switch antialiasing off just for these pieces and back on right after. In draw_axes it goes off before the two grid loops and the drawRect frame, and on again before the tick labels. In draw_bands it goes off before the region fills and on again before the per-column curve pens are set. The band edges lie directly under the five curves, which are still drawn smooth on top, so jagged fill edges stay hidden. I'm not saving and restoring the painter state. Setting the hint explicitly keeps the code short, but both functions then assume antialiasing should end up on. Later drawing in the same painter should be checked for that.

One edge case is the frame. It now draws aliased too, which suits axis-aligned lines, but at a fractional `unit` it may move by half a pixel. A test can render the chart to a QImage and check two things: grid pixels are either pure grid colour or background, and curve pixels still show intermediate alpha.